The summary-card builder is tied to the Qt panel: it needs the full app state and the panel's feeds, and it lives under ui. A terminal view that holds only a computed forecast bundle cannot reuse it. The goal is for any front end to build the same per-provider summary from plain cycle data, while the panel keeps showing freshness, headroom and Claude's live model chips.

Today ProviderSummaryInput::fromState takes an AppState and a PanelFeeds. It pulls forecasts and latest snapshots through AppState, and it pulls freshness, headroom and Claude's current chips through the feeds. The terminal layout has a ForecastBundle, settings and a time, and no AppState or feeds, so it cannot call this builder. I am moving the builder to app as fromBundle, which reads through StateQueries. The feed-dependent parts go into a free function, summaryInput, next to PanelFeeds::fromState. I am not passing optional callbacks into fromBundle, because that would drag panel concepts back into app. This wrapper calls fromBundle with state.published(), state.settings() and state.now(), then sets each label only when its feed exists.

Claude's chips need care. They are overridden only when the provider is claude, the callback is set, and it returns a value. Otherwise the chips from the newest meta snapshot stay. The existing chip test should now call summaryInput and pin three cases: Codex chips come from snapshots, Claude falls back to its snapshot's model, and the injected current chips win. Other callers of fromState still need updating.